Repainting a window together with everything beneath it, non-client parts included, is hand-written in three places: moving, showing and scrolling. The copies can drift apart, and showing a window repaints the tree twice. I want one shared way to do this, with each path repainting the same things it does today.

Today ScrollWindow, MoveWindow and ShowWindow each repeat the same loop. It walks a window and its descendants with an explicit stack, sets ncDirty_ and calls InvalidateAll(true) on each one. I'll move that loop into one private member, InvalidateTree, declared next to PaintTree, and have all three callers use it. An explicit stack is better than recursion here because the tree depth is not bounded. ScrollWindow keeps its rule of offsetting or skipping children first, then invalidates each remaining child's subtree.

ShowWindow also calls MoveWindow(rect_) as a "no-op move" before running its own loop. MoveWindow already invalidates the whole tree, so the tree gets invalidated twice. I'll drop that call and keep only the tree invalidation. This also skips MoveWindow's LayoutNonClient, its invalidation of the parent area and its NotifySizeChanged. I still need to confirm that none of these has any effect when the rect is unchanged. Tests should check that showing a window marks every descendant, grandchildren included, non-client dirty. They should also check that a ScrollWindow with a scrollRect only invalidates children whose rects intersect it.